Finding what value a compiled rules file gives each extra-rules override joins every compiled line into one text and parses it into a full rules database, copying every key and value. This work is wasted when only a few keys are looked up. Each lookup must still give exactly the answer the game's reading of that text would.

Today `extraOverrides` takes `compiled->main` and passes `joinLines(...)` to `game::RulesDatabase::load`. That builds one large string, and then a map of sections holding maps of owned strings. All of it exists to answer a handful of `value(section, key)` calls. I want a lookup type that takes ownership of the line vector, keeps `string_view`s into it, and answers `find` the way `RulesDatabase::find` would for the joined text. I prefer this to trimming `RulesDatabase` itself, because other code may rely on its owning strings.

The reading rules are the risky part, so I mirror them deliberately, and the loader still needs a look to confirm them. A line may hold embedded `'\n'`, so I read each piece on its own, as though a line end followed every line. A piece with CR needs a cleaned copy, and I reserve `m_cleaned` up front so the views never dangle. Each piece is cut to 127 characters and trimmed. `[...]` opens a section, and a header seen again continues that section. Keys before any header are skipped. Text after `;` is cut off. An empty key or value is ignored. The first of duplicate keys wins. A power-of-two open-addressing table, at least twice the number of pieces, with an FNV-1a hash over section and key, avoids a node allocation for each entry. A test should compare `find` against `RulesDatabase` on the same lines, covering CR, embedded newlines, repeated sections and duplicate keys.